The road tab offers graphs and exports but no way to see road-level measures: vehicle-kilometres and vehicle-hours travelled, delay below a chosen threshold speed, and travel time along the road. Users want a Road Measures button on the road tab that opens these figures for the selected road.

MainWindow::connectCommands wires each road-tab button through `on(...)` to a show or create function: graphs, volume sum, CSV and table exports. The controls file is gaining btnRoadMeasures and a threshold spin box, and the layout now places them on the road tab. Nothing in the main window reacts to that button yet, so clicking it would do nothing. The screenshot tool already clicks it and looks for a widget named frmRoadMeasures. The fix here is to include the new road_measures_window header and register `on(c.btnRoadMeasures, &showRoadMeasures)`. That matches how the other buttons are hooked up, rather than making a one-off connect with a lambda like the speed-unit combo's.

showRoadMeasures probably reads the threshold through readThresholdKmh, so the value is in km/h whatever cmbSpeedUnit shows. The threshold box's unit change is handled in changeSpeedUnit. I should check that showRoadMeasures copes when no day is loaded or when VURStaPos.list is missing, since the tooltip says the measures need it. A test should pin down that clicking the button opens a window named frmRoadMeasures.